The Services bundle is gaining three more platform seams: a mixer, a tray icon and a desktop. This test harness still builds Services from only the media channel, window layer, dialogs, screen saver, drives and folder path, so it no longer compiles. It needs fakes for the new services so the player tests build and run again.

This harness's Player struct owns fakes for every platform service and builds Services from mci, windows, dialogs, screenSaver, drives and dir.path(). Services now also needs the mixer, tray and desktop references, in that order, before the path. So I add FakeMixer, FakeTrayIcon and FakeDesktop members, include their headers, and pass them in. The main program supplies AlsaMixer, QtTrayIcon and LinuxDesktop, and the other harnesses take the same fakes, so this file should match them.

Member order matters. Services stores references, and the members it names must be declared before it so they are constructed first. I put the three fakes after drives and before the QTemporaryDir, so dir is still declared before services when services reads dir.path(). form1 keeps coming after services. Nothing here asserts on the new fakes. The tests only need these members to build and to stay alive as long as Form1 does.